A trap handler running under the ED-prefixed trap opcode cannot stop the Z80 run loop. The loop always goes on executing after the handler returns. A handler, for example a debugger or test hook, needs a way to end the current run right after the trap. Separately, the event queue now lives in the machine record, so the CPU must read its next-due time from there.

Today the trap case in ed_group syncs the registers out, calls trap_handle(op2), syncs back in, and jumps to epilogue with no T-states added. Nothing the handler does can end z80_execute_loop early, so execution carries on until cycles run out or a breakpoint is hit. I'll have the loop check a stop request right after Z80_SYNC_IN. If it is set, the loop clears it, sets z80_break_hit so the caller sees the same signal a breakpoint gives, and jumps to leave. The state has already been re-synced, so leaving there is consistent. I clear the request first so it fires only once. This probably needs z80_stop_request declared in the cpu header; that still needs a look.

The sync-in macro also reads event_next_due. That global is going away, and the queue now sits in the_machine.events, so the macro should load the_machine.events.next_due instead. That means this file has to include core/machine.h. A test should pin down two things. First, a handler that sets the request stops the loop with z80_break_hit set and the request cleared. Second, without the request, execution continues past the trap as before.